When someone runs the capture tool with their own glibc allocator settings in GLIBC_TUNABLES, our process ignores them: it still calls mallopt to keep freed memory, overriding what the user asked for. The ffmpeg child already gets the user's tunables after ours, but that merging sits in the pipe code, apart from the allocator logic it belongs to. I want the user's own allocator tunables to stand in our process, with nothing of ours applied there. I want the child's tunables built in one place that knows both sets. That keeps the allocator choice with whoever set it.

Today FfmpegEnvironment walks environ, drops any GLIBC_TUNABLES= entry, and folds its value onto a string that starts with KeepFreedMemoryTunables(). The user's part goes after ours, joined by a colon, and only when it is non-empty. The result goes back in as the single GLIBC_TUNABLES entry. Meanwhile KeepFreedMemory in our own process calls mallopt for the map and trim thresholds no matter what the environment says. So a user who tuned malloc gets their settings in the child but has them overridden in the parent. The knowledge of how the two tunable strings combine also lives in the pipe code instead of freed_memory.

I'll move the combining into KeepFreedMemoryTunables, which will take the user's value as a const char* and append it after ours when it is non-null and non-empty. FfmpegEnvironment then only filters the old entry out, now with a string_view prefix compare instead of strncmp/strlen, and passes std::getenv("GLIBC_TUNABLES"). One difference: getenv returns one value, whereas the loop would have appended every GLIBC_TUNABLES entry it met. Duplicates in environ are unusual, and I accept that. The order stays ours first, the user's last, as before. For our own process, KeepFreedMemory will return false early if the user's GLIBC_TUNABLES contains "glibc.malloc." at all. Any allocator tunable means the user is steering malloc, and mallopt would undo their choice. Callers of KeepFreedMemory probably need a look to confirm that false is handled as "not applied" rather than as an error.

While I'm in this file, building argv and envp both repeat the same pattern: push c_str pointers, then a trailing null. I'll pull that into a small NullTerminated helper that takes an optional head vector. ArgVector becomes the program name as head plus args, and envp is NullTerminated(env). The pointers stay valid only while the strings live. The env vector is held in a local across the spawn, so that holds.

The test in the freed-memory suite should set GLIBC_TUNABLES to a harmless malloc tunable such as glibc.malloc.perturb=0 and expect KeepFreedMemory to return false. It should then restore or unset the variable. If the run itself already carries a glibc.malloc. tunable, the remaining assertions that expect KeepFreedMemory to succeed can't hold, so the test should skip there rather than fail.